The calibration reset command in the command-line tool shows no progress bar during its long run. It only prints the bare status texts, unlike the other write commands. With JSON output, the meter's RS-232 log lines also land on standard output and corrupt the JSON. Reset should show the same progress display as other writes, and standard output should hold only the JSON.

Today the ProgressPrinter constructor does two things: it installs the session display listener that turns SB1_1 status texts into steps, and it subscribes to progress events. The display takes a single listener through setListener. calibrateReset needs its own listener for lst_rs232, so it never creates a printer, since either listener would replace the other. As a result it has no bar and writes status lines to stderr itself. Its log lines always go to stdout, even with o.json.

I'll keep only the progress subscription in the constructor and move the status listener into a separate followStatus call, with step made public. runWrite and restore then construct a printer and call followStatus, so they behave as before. calibrateReset constructs a printer, skips followStatus, and its own combined listener forwards SB1_1 text to progress.step. This is simpler than teaching the display to hold several listeners. That listener now captures by reference, so the printer must outlive the reset call, and it does because it is a local in the same scope. When o.json is set, the RS-232 lines go to stderr. Tests should pin down that progress reporting stays well-formed for the point write, the configuration write and the calibration reset across their planned durations.